In the ripple window the capacitor sits almost against the diode bridge. There is little room beside it, so a computed voltage or capacitance of any length crowds the plates, the wiring or the edge of the drawing. The values carry no unit, so a user cannot tell volts from microfarads. The four ripple results sit in a band at the foot of the form that stays empty until the first calculation. The drawing should leave clear room on both sides of the capacitor, the values should show their units, and the results should sit where no empty band waits for them.

At present the drawing is 4600 by 2600. The capacitor is at x 3300 and the output terminals at 4300. The "C" caption is at 2950 and the "CC" caption at 3950, both at y 1250. lblC fills a 1050-wide rectangle from 2150, right-aligned, so its right end lands at 3200, just short of the plates. lblV starts at 3700 and is 900 wide, so it runs to the drawing's right edge at 4600. That leaves about a thousand units a side. lblC also starts only a little past the bridge's right corner at 2100, where the mains lead runs. Both labels are plain label() widgets showing a bare formatGeneral number.

The cause is geometry. Nothing has to change in how the value is calculated. I widen the canvas to 5900 and move the capacitor to 4100 and the output to 5600. I also tie the captions and value rectangles to kCapacitorX and kOutputX rather than to loose numbers, so they follow the part if it moves again. "CC" goes at kCapacitorX + 500 and "C" at kCapacitorX − 600, both raised to 1150. The values sit just under them at 1300.

lblV starts 400 past the capacitor and is kOutputX − kCapacitorX − 300 wide, which comes to 1200, so it ends at 5700, inside the 5900 canvas. lblC runs from 2500 up to 250 short of the capacitor, which comes to 1350 wide. That keeps it right of the bridge corner and the lead's hop, and off the plates. The neighbouring time-constant and RC windows are being widened in the same spirit, so this matches them.

I append " V" and " µF" in calculate(). Putting the unit inside the placed label keeps it next to the number whatever the number's length. A separate unit label would need its own position and could drift apart from a short value.

I also switch the two labels from label() to result(), and name each one after its caption with partName, "CC" and "C". That is probably so they are treated like the other computed fields, though neither is listed in the results call. The same label-to-result switch is happening in the other drawings. I still need to check exactly what partName does, probably to the accessible name, and that result() takes the same arguments as label() here.

For the layout, I don't leave the four ripple labels in a grid under Label8. They go in a column beside the inputs grid, with stretch on that column so the prompts stay tight to their fields and the long result texts take the spare width. Label8 then follows directly. The results call with OnEdit::Hide stays the same, so the results still hide when an input is edited.

Edge cases: a very long capacitance such as a large microfarad value must still fit in 1350 units with its unit. Right alignment pushes any overflow toward the bridge rather than into the plates, so that overflow side needs a look. The voltage is left-aligned and grows toward the output terminals.

A test should pin down several things. Both value rectangles lie within kCircuit. lblC stays right of kBridgeRight and left of kCapacitorX, and lblV stays between the capacitor and the canvas edge. After a calculation the texts end in " V" and " µF". Before any calculation the form shows no empty results band below Label8.